Copy as cURL produces commands that do not behave like the requests they came from. A HEAD request is exported with -X HEAD, so curl hangs waiting for a body the reply announces but never sends. A form body holding pieces without a name, as imported from --data-urlencode 'hello world', is exported as plain --data-raw text. Read back, that text becomes rows that each gain an "=", so the copied command sends a different body. The export should send the same method, target, content type and body as the command that was imported.

Today export_curl always writes the method as "-X" plus the method name. For HEAD this is wrong in practice: curl told -X HEAD still expects the body that the reply's Content-Length announces, and it waits for it. curl's own spelling of HEAD is -I, so I write "curl -I" followed by the URL for HEAD and keep "-X METHOD" for everything else. The copied-command test can check that "-I -H 'X-A: 1'" and "--head -G --data-urlencode 'q=a b'" survive the round trip with the same method and target.

The body problem comes from the importer. A --data-urlencode piece with no name, such as 'hello world' or '=raw value', becomes a RawText body holding the text curl sends ("hello+world"), with a form Content-Type. The export then writes that text with --data-raw. When the result is imported again, form-looking text under a form type is read as rows, and a row always goes out as "name=value". The piece without "=" picks one up, and the body changes.

My fix applies only when the body is RawText and the last Content-Type header written is a form type. Since curl uses the last one, I track a flag that every content-type row overwrites, checking for "x-www-form-urlencoded" case-insensitively. Multipart bodies skip their content-type rows before the flag is set, so they are unaffected. I then split the raw text on "&". A piece without "=" whose text curl_unescape can recover becomes --data-urlencode '=text'. curl sends that unchanged as the encoded text, and it reads back as the same text. Consecutive pieces that have "=" are joined back with "&" and written as one --data-raw, keeping the order. I expect curl_unescape to decline a piece that curl's encoding would not reproduce exactly; that piece then stays in the as-is run, which --data-raw sends byte for byte. I still need to check that its behaviour matches this. If no piece needs encoding, the helper returns nothing and the old single --data-raw path runs, so ordinary form bodies export exactly as before.

I considered sending the whole body through --data-urlencode. That would re-escape the named pieces and their "%" sequences, so it is ruled out. Writing everything with --data-raw is the current bug. Mixing per piece is the only form that both sends the same bytes and reads back as the same text.

Edge cases: an empty raw body under a form type is one empty piece without "=". If curl_unescape accepts the empty string, it exports as --data-urlencode '=', where it used to export no data line at all. That matches "--data-urlencode ''" in the import. A body like "a=1&flag&b=%20" should come out as a --data-raw, an encoded line, then a --data-raw. curl_escape moves out of the parser into a shared header that the export now also includes, and the parser decides when to keep such bodies as RawText with a form type.

Tests should pin both directions against real curl. First, importing nameless, mixed, empty, JSON-looking and numeric --data-urlencode pieces, with and without an explicit form or text type, should send the same method, Content-Type and body as curl. Second, exporting the import and running it through curl should reproduce the original's method, target, Content-Type, the extra header and the body, including the HEAD cases.